Only the log file is kept private today. Every other file the app writes (recordings fetched or imported, upload copies and parts, export staging and the files extracted into it, the document part, the import cache) is created with default permissions, so other local users may read it. All of these files and their folders should be owner-only from the moment they exist, not fixed up afterwards.

Right now openOwnerOnly in the logging code does its own POSIX work. It checks the folder with CommonUtils::isDirExist and then chmods it to S_IRWXU. It opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then runs fchmod so that a file that already existed with looser bits is narrowed too. Finally it hands the descriptor to QFile. Elsewhere the code uses plain QFile::open and QDir().mkpath, so those files follow the umask. Copying this block into every writer would be fragile. Instead I move it into one shared helper that makes a folder and opens a file owner-only. The log then just sets the file name and calls that helper, and fcntl.h and sys/stat.h are no longer needed here.

The helper has to keep the log's guarantees. It must never create the file with wider bits, even briefly. It must narrow existing files and folders. It probably should keep close-on-exec as well. It also needs to respect the caller's open flags, such as Append, Truncate, Text and Unbuffered. A test should check that a new file is 0600 and its folder 0700. It should check that a pre-existing 0644 file ends up 0600. And it should check that appending keeps the earlier log contents.